The hex and units commands break on extreme numbers. A very long digit string passed to hex, or large coordinates with --under, can overflow before the map lookup. The men total printed by hex and units can wrap when reports or files carry huge troop counts. I want hex to fail cleanly on absurd coordinates, either with its usage message or by reporting that there is no such hex. I also want the men totals printed correctly, because users rely on those figures.

Today, RunHexCommand accepts any run of digits as a coordinate and passes it through StrToIntLenient. I still need to check what that function does with a string too long for an int. When --under is given, the values then go straight into TMap::UnderToGrid. That conversion scales the coordinates (0,0 becomes 0,2 and 3,1 becomes 6,4), so a large input can overflow before ws.Map.Cell ever gets a chance to reject it. The region-header parser is gaining a kMaxX/kMaxY check for the same reason, and the CLI should follow it.

I'll cap isNumber at four digits. That is enough for any real coordinate, since the grid probably ends around 320 by 192, and it keeps absurd arguments on the usage error. I'm not hard-coding the exact grid range in the argument check. Instead, I only call UnderToGrid when x and y are within kMaxX and kMaxY. Anything larger goes to Cell unconverted, gets no cell back, and lands on the existing "no such hex" path. That keeps one error path for off-grid positions and avoids turning odd input into a wrong-but-valid hex.

The men counters change from int to std::int64_t. ListUnits and ListAllUnits now take a 64-bit reference, and MenCount clamps each unit to the int32 range, so the sum across many units needs the wider type. I should confirm that IntToStr accepts a 64-bit value so the printed total doesn't narrow again. Tests should check three things. A five-digit coordinate must give the usage error. Something like 9999 9999 with --under must report no hex without overflow. A units total above the int32 range must print correctly.